Columns declared DATE, TIME, TIMESTAMP or DATETIME reach ODBC clients as plain 255-character text, and NUMERIC or NUMBER columns are reported as DECIMAL. Clients therefore cannot bind them to their date, time, timestamp or numeric structures, and tools show the wrong types. Each of these declarations should be reported as its own SQL type with the right precision and scale. Expression columns should also be typed from the values of the current run, not only the first one, so that re-executed statements describe themselves correctly.

Today the column type a client sees comes from typeFromDeclaration in the statement source, which searches the upper-cased declaration for keywords. Anything with NUM or DEC becomes ColumnType::Decimal. DATE, TIME, TIMESTAMP and DATETIME match none of the checks, so they fall through to Text of length 255. The header's Kind enumeration has no datetime kinds and no separate Numeric kind, so sqlTypeOf cannot answer SQL_TYPE_DATE, SQL_NUMERIC and the rest. I am adding Numeric, Date, Time and Timestamp, and widening the meaning of scale so that it also holds the fractional-second digits of a timestamp. I will also move the declaration parsing out of the statement file into its own types module, because it grows: parseSize should skip blanks before the comma in "(10 , 2)", and decimal texts need a comparison by value.

The driver side then has to map the new kinds. It needs SQL_DATETIME as the verbose type with the matching datetime codes, and it must accept the date, time, timestamp and numeric C types when binding. Catalogue answers are rows the server builds itself, so I am giving Statement a private constructor that takes the columns and rows, with ResultValue as NULL, a number or a text. These rows then read like any other query result. The changeView helper probably covers more than views now, so I am renaming it changeAsOne.

The described_ flag stops type discovery after the first row. For expression columns I will record their indexes in expressions_ and re-type them from the first value of every run in describeExpressions. Tests should cover each declaration (DATETIME, NUMBER(10,2) and a bare DECIMAL defaulting to 38 digits) and an expression whose value type differs between executions. They should also confirm that text values in a decimal column that are not numbers sort after the numbers.